The level detector's logarithms and the saturation curves' tanh are among the hottest code in the per-sample loops, yet both still do much of their work in double precision, four lanes to a vector. Their results only need float accuracy: detected levels are rounded to single precision anyway, and a shaped sample ends up as a float. They should run at float width, eight lanes to a vector. Levels must stay within a millionth of a dB of the exact logarithm of the same float, and tanh within a few units in a float's last place, with NaN, zero and infinities handled correctly.

Today log2Single takes a level, splits it into an exponent and a mantissa through integer work on the double's bits, and evaluates ln of the mantissa with the classic single-precision minimax polynomial in t = m - 1. Only that polynomial runs on floats. The integer part reads the double, so it runs four lanes to a vector. FastMath::tanh is entirely double. The single-precision 2^x for gains gets its exponent from the low bits of t, which is a double, so the compiler has to shuffle 32-bit lanes out of 64-bit ones just to shift them into place.

The detector's peaks and mean squares can be rounded to floats first, because they only feed a logarithm whose accuracy is set by that polynomial anyway. So I want a log2Float that reads a float's bits directly: exponent from bits >> 23 minus 126, mantissa folded into [sqrt 0.5, sqrt 2) by the same 0x003504f3 threshold and sign trick. I will pull the polynomial out into a private lnOfMantissa so that log2Single and log2Float share it rather than hold two copies. Only the final e + lnM * log2e happens in double. One difference needs saying in the comment. log2Single rounds a mantissa tie up, while a conversion to float rounds to even, so the two agree to the bit except on such ties. That is why the detector has to do its own rounding to float before calling.

For the curves I will write tanhSingle as the same steps as tanh, but on floats. Clamp |x| to 9.5, where tanh is already 1 in single precision. Get n = round(-2a / ln 2) with the 1.5·2^23 shifter. Reduce y = -2a - n ln 2 with ln 2 split into 0.693359375, whose first step is exact for an n this small, and a correction term. Then run a Taylor series for e^y - 1 up to y^7, scale by 2^n built from t's low bits, and form -em1 / (2 + em1). Keeping the series and the reduction inside float avoids ever widening to double.

For the 2^x gain, n is already whole and held to [-126, 127]. So I can convert n straight to int32 instead of reading toBits(t). The result is identical and the vector stays in 32-bit lanes.

Edge cases. A NaN passes through std::min as NaN, and the final a == a test returns it, keeping its sign. An infinite input is clamped to 9.5 and gives ±1. Zero gives y = 0, q = 0, em1 = 0 and r = 0, copysigned. Tiny inputs give r ≈ -y/2, which is about a, so relative error should hold down to small normals. log2Float is only meant for positive, normal, finite floats. Its callers must clamp, and the detector holds peaks to [1e-12, 1e30] and mean squares to [1e-24, 1e30]. The level detector and the shaper's inline curves change to call these. The shaper goes through a sampleTanh wrapper that casts to float and back, and its curves that are shifted or scaled around tanh probably need a check that they still behave.

Tests should pin log2Float against std::log2 of the same float over 1e-24 to 1e30, within 1e-6 dB once scaled by twentyLog10Of2. They should also check that exact powers of two give exact integers across that range. tanhSingle should stay below 2.5e-7 relative error over a log spread of both signs down to about 1e-37, with dense steps where the curve bends. The fixed cases are tanhSingle(0) == 0, 30 → 1, -inf → -1, and NaN staying NaN.